The comparison workspace has no way to produce one document covering the whole comparison. Today a user can export a single page's table, but to share or file the full analysis they must visit every tab and export or capture each one by hand. That includes the growth chart, the funds table and the correlation matrix. I want a report button on the workspace's top strip, beside the comparison-sets menu. It should ask where to save and then write a report that covers every page. It must also be scriptable, so automated runs can check that the file gets written.

BackgroundPage owns the top strip: the add and clear buttons, the CompareSetsMenu, the fund picker and the tabbed pages. OnCreate creates the strip's controls, and OnSize lays them out with a flow. The WM_CTLCOLORBTN handler paints the strip's buttons with the back brush. WM_COMMAND dispatches on control ids. Today the only whole-workspace actions are adding and clearing funds and choosing a set. Nothing walks the pages to gather their output. That is the gap.

I'll add a WGUI::Button for the report, placed after the sets button in its own flow group. It gets DEFAULT_GUI_FONT like the others and joins the WM_CTLCOLORBTN list so it matches the strip's background. For its id, 16 and 17 belong to add and clear and 18 to the sets menu. Two buttons sharing an id would each answer the other's click, so I'll take 19 and guard it with a static_assert in the header.

The actual work goes in a separate ReportJob member rather than inside BackgroundPage. Writing a report means stepping through the tabs, probably waiting for pages that load data on a timer, and writing the file off the UI thread. That state machine doesn't belong in the message handler. ReportJob receives the page operations as callbacks: count, page at an index, caption taken from PageList with a bounds check that returns an empty string out of range, current tab, and show tab. With these it can visit each page and put the user back where they were. SetContext must forward the context to the report as it already does for the sets menu and the pages. The report is created before OnWorkspaceCreated runs.

On the page side, ComparePage gets a default WriteReport that notes the export caption. It then walks the visible child windows at any depth and emits DataGridEx controls as tables and chart windows as charts. GrowthPage overrides this so its chart, grid and correlation matrix come out in a fixed order. The matrix is only included when it has at least two funds and no notice. The matrix is a scrolled view, so it is resized to the picture area and printed block by block through WM_PRINTCLIENT. Its position and scroll are restored afterwards, and the hover tip is suppressed while it prints.

Testing goes through the script runner. A Report action should press the button by its caption and feed the save dialog a path through the hook. It should fail if no dialog appears and fail on any message box. Otherwise it keeps advancing the clock until the file's version changes, which pins down that the report lands on disk.